Several test sources no longer match the project's formatter settings, and this player-manager test file is one of them. Many statements run past the column limit the formatter now enforces: long expectation strings, the test-case tables, lambdas passed as arguments, and a range-for initializer list. A format check, or any contributor who runs the formatter, gets a pile of unrelated whitespace churn. The file should be laid out exactly as the formatter would lay it out, with no change to what any test checks, so later edits produce clean, focused diffs.

The tests in this file are correct, but their layout was written for a wider line than the formatter now allows. Some calls put a whole argument list on one line. One is the EXPECT_EQ on the `quorvane.param.albaddress` entry of liveInfoDict() compared with "http://" + m_domain. Another is the setCDNLine call in BridgeWithoutObjectsLogsAndDestroysNothing, whose lambda reports ADD_FAILURE. Others align continuation lines under the opening parenthesis even when that puts the next line over the limit. This happens with the delegate's joined() expectations and with the long SPAN chat strings passed to calls.find. The formatter now breaks these differently, so running it over the file rewrites them.

I want the file to be exactly what the formatter produces, and I don't want to hand-tune any of it. Reflowing by hand until lines merely look short enough would drift from the formatter's output again, and the next person to run it would get churn. So I let the formatter's own rules decide each break. When a call's arguments don't fit after the open parenthesis, it puts each on a fresh indented line. EXPECT_NE with calls.find and the vote XML EXPECT_EQ both come out that way. When a string concatenation doesn't fit after an assignment, it breaks after the equals sign. In the aggregate test-case tables, the trailing expectation fields move to their own lines.

The awkward parts are the brace-initialized case arrays. In SessionCallsReachTheCoreWithTheirTargetsAndFlags each element but the first holds an immediately invoked lambda that builds a QVDTJoinParams. The formatter puts the name, the lambda and the target string (" to sub/G", " to /G") on separate lines. That is more vertical, but it is what the tool wants, and the comment about the main room speaking to every sub-class stays where it is. In the config-JSON table, the raw string built with port now breaks before m_domain and not before the booleans. In BalancerAddressReachesTheCoreAsReceived, the list of addresses rewraps so the "http://alb:80/x" entry begins the second line.

I have to be careful that none of this touches meaning. Adjacent string literals still concatenate the same way. The raw-string pieces around port are only moved, not split inside. The streamed failure message after EXPECT_NE still belongs to the same assertion. None of the changes add or remove a token; only whitespace and line breaks move. The expected joined() strings, the vote XML, and the lists of cases and addresses stay byte for byte as they are.

The other test files and the headers they share need the same pass, or the check will keep failing. The chat-view test, the rtmp sink interaction test, the test utility with QVPPlayerManagerFriend and RecordingDelegate, and the header that declares gotSpsPps all have lines of the same kind. Their include blocks also need sorting alphabetically. That moves the double-teacher record header ahead of the test util, and live_test_doubles ahead of loopback_listeners. I also drop a stray double blank line and a misaligned trailing comment. Sorting includes is probably harmless here, but whether any header depends on being included first still needs a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and passes as before, and that running the formatter over these files afterwards yields no further changes. That second check is the real guard against the layout drifting again.